The result windows opened from the K-exploration table do not offer the new step-by-step replay that other result windows have. Opening a row should let the user replay the merges that produced that row's automaton. This should work for KR, KC and IM1 with the Levine heuristic, using that row's k and bound, so the exploration behaves like running each algorithm directly.

Right now TFexplorarKLogica::AbrirFila builds a throwaway TSesion from m_muestras and calls MostrarVentanaResultado with only the automaton, the caption from CaptionDePaso, the session and the interaction. MostrarVentanaResultado now takes an optional textoK and a TRepetir callable, and hands the callable to the window through PonerRepeticion. The direct KR, KC, negative and IM1 entry points all pass one. AbrirFila does not, so its windows have nothing to replay. I pass std::nullopt for textoK, as the direct KR and KC paths do. I also pass a lambda that switches on paso.algoritmo: RepetirKR or RepetirKC with paso.k, and for IM1Levine it calls RepetirIM1 with kHeuristicoLevine, paso.k and paso.cota. That needs the IM1 header.

The lambda captures the positive sample by reference to m_muestras.positiva, not to the local session. That local TSesion dies when AbrirFila returns, and the window may still call the lambda afterwards. It copies paso by value. Falling through after the switch keeps compilers quiet about non-exhaustive returns. IM1 here gets no stren table, unlike EjecutarIM1, which passes a tabla; I should check that RepetirIM1 accepts that. A test should check that each algorithm's row sets up a repetition whose final partition matches the shown automaton.